Compressed TIFF export (Deflate and LZW) is slower than it should be. The strips it writes are large, and while big strips shrink files a little, zlib takes noticeably longer on them. I want strip sizing that keeps most of the compression gain over libtiff's tiny default strips but brings encode time back down. The source comment should explain the tradeoff.

Right now encode_tiff sizes strips for compressed output from kTiffStripBytes, which is 256 KiB. It divides that by img.row_bytes() (clamped to at least 1) to get rows per strip, and only when comp isn't COMPRESSION_NONE. Uncompressed output keeps TIFFDefaultStripSize. The point was to give Deflate more than the roughly 8 KiB that libtiff's default allows, since each strip is compressed separately. But going from 64 KiB to 256 KiB only saves something like 0.5 to 4 % in size, and zlib takes about half again as long. That isn't a good trade for an export path.

The fix is to lower the constant to 64 KiB and update the comment so it states the measured tradeoff. I'll keep the row-based division and just change the byte target. I'm not adding a per-codec target or a user option, because one shared constant keeps things simple. For very wide rows the computed row count can go below one, so the existing clamp that follows still needs a check. Tests should confirm that multi-strip compressed output round-trips through decode_tiff for both Deflate and LZW, and that an image with rows wider than 64 KiB still produces at least one row per strip.